The test sources include headers by bare names like "Recorder.h" or "support/TempDir.h", which works only with many include directories on the path and hides where each header lives. Includes should name each header's full project-relative path, so headers stay unambiguous and easy to find.

Today this sound-server-loss test includes "Mp3Probe.h", "Recorder.h", "RecorderSettings.h" and several "support/..." headers. Those resolve only because the build puts a long list of folders on the include path: the recorder engine, the settings folder, the encoder tests and the tests folder itself. A bare name says nothing about which component owns the header. It also risks a clash if two folders ever hold a header with the same name. I want every include rooted at the project root. Recorder.h becomes "recorder/engine/Recorder.h", RecorderSettings.h becomes "recorder/settings/RecorderSettings.h", and the test helpers sit under "tests/...", including "tests/encoder/Mp3Probe.h". I sort the includes alphabetically by their new paths.

One file alone is not enough. The same rewrite has to happen in the other recorder, capture, spectrum, tag-dialog and quor-record tests, and in the window fixture, which also includes itself by full path. The build's include directories probably need the project root added and the narrow ones dropped. I need to check that, or stale paths could still hide a missed bare include. No behaviour changes, so there is no new test. The proof is that every test target still compiles and its existing cases pass.